When the tab search panel's query narrows the results, the card shrinks but the panel window keeps its earlier, taller size. This leaves an empty translucent band around the card. The panel should shrink along with its card so no stale area remains.

TabSearchPanel is a frameless, translucent FloatingPanel whose layout holds the card. Today the window is sized once, probably when it is first shown. When fewer tabs match the query, the card gets shorter but the top-level window does not. Since the background is translucent, the leftover window area shows as an empty band where the taller card used to be. The layout's size constraint is the natural place to fix this. With QLayout::SetFixedSize, the window's size always tracks the layout's sizeHint, so it grows and shrinks as rows and the message change. The alternative is calling adjustSize manually after every model change, which would have to be wired to each source of change and is easy to miss. I set the constraint in the constructor and add a brief comment there explaining why.

One thing to check is whether a fixed size conflicts with anything FloatingPanel does to position or resize the panel, for example clamping to the screen. The test should record the panel's height while the list holds two tabs, narrow the query to "two", and verify that the height becomes smaller. QTRY_VERIFY fits here because the layout settles asynchronously. Reopening the panel afterwards should still return the same panel instance.